The QtPlatform delay-timer test is flaky and weak. It runs for a fixed 100 ms and only asserts at least two fires, so a stalled process can fail it while it proves little. It should reliably confirm several fires without failing on slow machines.

Right now DelayTimerFiresWhileEventsAreProcessed loops on ProcessMessages and Sleep(1) until TickCount shows 100 ms have passed. It then expects delay_ticks to be at least 2 and at most elapsed/10 + 1. If the scheduler starves the process during that window, fewer than two fires land and the test fails for reasons that have nothing to do with the timer. The low bar of 2 was probably chosen to hide this, and it makes the check weak. I would rather wait for the fires than expect them within a set time. The loop keeps going while under 100 ms or while fewer than five fires have arrived, and it stops at 5 s as a safety cap. After that I can demand at least five.

The upper bound of one fire per 10 ms stays, and it is still measured against the real elapsed time. Because of that, a longer wait does not loosen it. If the timer never fires, the 5 s cap ends the loop and EXPECT_GE still fails, so the test cannot hang. The disable check that comes after it stays as it is.